The clock program copes badly with trouble during start-up. If it is asked to end (for example at logout) while it is still starting, the request is either lost or ends the program abruptly. If that request is carried out while a start-up error box is open, the program can then sit in its main loop and never exit. An error thrown from the clock-change or end-request handlers is not reported the way other errors are. A data folder that cannot be written to leads to failures later on rather than one clear message at start-up. Every one of these cases should be reported or handled cleanly.

Today main builds the alarm file, the application, the dialogs and the clock window before it creates the termination-signal object. That object is created late, next to the clock-change notice, so a termination signal that arrives earlier probably gets its default handling and kills the process. Error reporting is installed through a free function, InstallErrorReport. The lambdas for ClockChanged and for the termination request call straight into frmClock, so an Error thrown there escapes the event loop without the Guarded treatment that SecondInit gets.

My plan is to hold termination signals at the very top of main with a static call, so that a request made during start-up is kept until it can be handled. I then create the TerminationSignals object before the dialogs. I replace the install call with an ErrorReportBoxes object that lives for the whole run of main, and I report DataFolderProblem once right after it, if there is one. Both connected lambdas get wrapped in Guarded. The tricky part is that a report box, or any Guarded failure in SecondInit, runs a nested event loop. A held termination request can be delivered there. ExitCommand then runs and calls quit before Application::exec has started, and the later exec would never see that quit. So I skip exec when frmClock->Exiting() is already true and return 0. That seems better than trying to re-post the quit, which would depend on exactly how the event queue is ordered.

Other code has to change along with this. TfrmClock needs to guard its timer, its module-message slot and closeEvent. SecondInit should not create default chimes when the data folder has a problem, since that problem has already been reported once. Tests should check three things. A termination request sent while a start-up error box is open makes the program exit with code 0 instead of hanging. An unwritable data folder produces one report at start-up. An error thrown from the clock-change handler is reported rather than ending the program.